When an event fires while the Properties dialog is open and it is marked "delete on completion", it vanishes from the list. If I was typing into its name field at that moment, the keys I type next land in whatever event now sits in its place, and that event gets quietly renamed or changed. Keystrokes must never edit an event other than the one I was typing into. Once the event disappears, the keyboard should go back to the event list.

Today ShowCurrentEvent and ShowNoEvents rebind the page to whatever record is current in the table. The page does not record which event it showed before. So if the scheduler deletes the edited event when it completes, the table's cursor moves on to another record. The bindings then show that record, and keyboard focus stays in cfgEvEdit or whichever control had it. Further typing edits the newcomer. The table side is being tightened so that changes to other records leave the cursor alone and only deleting the cursor's own record moves it. That makes the deletion case the one the page has to handle.

I'll keep the id of the last shown event in a new member, m_shownEvent, and compare on every show. The event counts as vanished when the previous id was non-zero, differs from currentId(), and positionOf() no longer finds it. Then, if focus is inside the sheet, I move it to EvGrid. A plain id change is not enough, because selecting another row in the grid also changes the id, and that must not steal focus. The focus check keeps this from pulling focus when the user is elsewhere. I skip the grid, Add and Remove, because the user's own Remove deletes the event too and should keep the keyboard on its button. This needs QApplication for focusWidget().

Tests should open the dialog, type into an event that deletes itself on completion, let it fire, then type more. They should check that the event now current keeps its name, in memory and in the saved file. They should also check that an event firing while a different one is being edited leaves focus and the pending edit alone.